If a window is open and is a child of another window whose parent has been hidden, it still gets drawn and still answers the mouse. Its buttons can then take clicks and wheel turns at a spot where the screen shows something else. A child window should follow its ancestors. While any window above it is hidden, it should neither be drawn nor hear the mouse. When they show again, it should behave normally. This stops players from setting off controls they cannot see.

Today the window order uses only each window's own `visible` flag. `TopDown` builds the topmost-first list that hears the mouse: pop-ups come first, then the rest, in reverse raise order. `Draw` skips a window that is invisible, being dragged, or in the wrong pop-up pass. `Wheel` skips invisible windows, and non-pop-ups in its first pass. None of them checks a window's parents. So when a dialog is hidden but its open child is not, the child is drawn on its own and takes input over whatever is really shown there.

I want one small helper that walks `ParentWindow()` up the chain and returns false as soon as an ancestor is not `visible`. I will use it in `TopDown`, `Draw` and `Wheel`. A window with no parent passes trivially, so top-level windows behave as before. I check only ancestors, because each caller already tests, or leaves out, the window's own visibility in its own way. Clearing `visible` on every child when a parent hides is the other option. But that would overwrite the child's own flag, and it would need restoring when the parent shows again. Deriving the answer at use time avoids both problems. Deep chains cost one short walk per window per frame, which is fine.

Other paths that pick a window by mouse position probably need the same check. Whatever consumes `TopDown` may also test `visible` itself, and that needs a look. A test should open a child under a hidden parent and confirm it is neither drawn nor hit by clicks or the wheel. It should then show the parent again and confirm the child is drawn and hears the mouse once more.